Numbers on the workstation show binary noise: a value that should read 1,65 appears as 1,6500000000000001, whether it arrives as a number or as text from the server. Small values fall into exponent form. Numbers should show at most 15 significant digits with a decimal comma.

Today withDecimalComma just takes toString of the value and swaps the point for a comma. A double like 1.6500000000000001, or the same digits sent by the server as text, is printed in full. formatNumber, for a double, falls back to std::to_chars with general format and 15 digits, which is "%.15g". That trims the noise, but it writes 1e-05 for small values and exponent form for large ones. I move that fallback into a separate helper, shortest. It first takes the decimal exponent from a 15-digit scientific rendering, reading at a fixed offset that shifts by one for a minus sign. Taking the exponent after rounding means a carry such as 9.999… to 1e+01 is handled. Between -15 and 20 it renders in fixed form with 14 minus exponent decimals, then strips trailing zeros and a dangling comma.

Zero, out-of-range exponents and non-finite values keep the old general path or QString::number, and "-0" still becomes "0". withDecimalComma routes real numbers through formatNumber with a comma. Text that parses as a double goes through shortest. Other text only has its points swapped, so "Б-12" and empty values are unchanged. The money formatting can then call fixed directly. A table test should pin 1.6500000000000001, 0.1+0.2, 1e-05, 1e+20, -0.0, a qint64, and numeric and non-numeric strings.